When the same schematic is open in two windows, a new part made in one window can take a designator that the other window's undo or redo history still refers to. For example, R2 is deleted in window 1 and a pull-up added in window 2 takes R2. Undoing the delete in window 1 then leaves two parts called R2, and a redo of an undone pull-up can be refused outright. New parts, and renames, should leave alone every designator and name that another window can bring back. That includes the parts inside a removed block. The window's own history should not hold anything back.

As things stand, choosing a designator for a new pull-up or termination probably looks only at what the design holds at that moment. A designator whose part was deleted is free again. So is the designator of a pull-up that was undone. With one window this is harmless, because that window's undo stack sees the new part before anything else can happen. With two windows on one board, the other window's history still has the old designator in it. Its undo then recreates R2 next to the new R2, or its redo of the undone pull-up clashes on the designator or the component name and is refused.

The information I need sits in the other windows' transaction texts. Each undo or redo step records the property values it restores and the instances it recreates or removes, including their masters and the designs they live in. My plan is to read those texts as written, without looking at the current design, and collect three things. The first is designators named for each design. The second is masters of instances that an undo or redo would place, so the designators inside a removed block such as PWR1 (which holds U10) count too. The third is names of associated components. The assoc-comp code then asks a hold hook for this set and skips those entries when it picks a designator. It also refuses a rename into them, with a message, and leaves the part unchanged.

I prefer this to the fixes the code seems to invite, such as letting the undo rename its part or refusing the undo, because those break the promise that undo gives back exactly what was there. Keeping every designator that was ever used reserved would waste numbers and stray from what journals replay. The hold has to cover only other windows. The window that makes the part cannot undo anything before its new part is undone first. If its own history held designators, today's behaviour would change for no reason: deleting R2 and then adding a pull-up in the same window should still give R2.

There are a few edge cases. Designators held for a different design must stay free. When nothing is held any more, the lowest numbers are taken again. Redo has to hold as well as undo, and it must hold both the designator and the component name, or the redo still fails on the name. Reading a malformed, empty or null transaction text should produce nothing at all, so a garbled history never blocks a designator.

This reaches beyond this file. I need a reader for transaction texts and a hook in the assoc-comp API that the window layer fills from the open windows' histories. I also need a replay check, because a journal of two windows should replay with the same designators the session gave.

The tests in this file should pin down four cases. A delete in window 1 followed by a pull-up in window 2 must leave R2 to the undo, and the pull-up must get R3. A pull-up undone in window 1 must redo cleanly, with no messages, after window 2 adds one, giving R3 and R4. Renaming the window-2 pull-up to R2, or to U10 from the deleted block, must fail with KXTABLE-217 and leave everything able to undo back to R2 placed and R3 associated. In a single window, the new part must still take R2, and two undos must restore the original state.